When a continuous chord load's From or To end snaps to a nearby node, the load is laid over the stretch it found using the magnitudes at the frame x of that stretch. As a result the total load grows or shrinks with how far the ends moved. A load ending at a 12" trim also acts over the wrong length, because position 0 there sits 0.75" in. The load should always carry its typed total, (w_from + w_to) / 2 × |To − From|. A variable load's From and To magnitudes should land at the ends that From and To found, so that snapping never gains or loses load.

Right now `load_continuous::apply` gets a `node_stretch` whose `start` and `end` are the places the ends found, and each member inside it gets the kind's load evaluated at its own frame x. For `load_linearly_variable`, `magnitude_at` interpolates between the typed x's at the member's x. If an end moved outward to a node, the line is extrapolated past its typed ends over extra length. If it moved inward, part of the load is dropped. `load_node` has a related flaw: it takes `typed_end - typed_start` as the length. Those are frame x's, and at an end trimmed by 12" position 0 maps to the first surviving node 0.75" in, so the frame difference is not what the user typed.

I'll have `chord_node_stretch` record `typed_length` as |second − first| of the positions themselves, and use that in `load_node`. For members, I'd rather not change the `apply_to_member` / `load_at` interface for every kind. Instead, `apply` computes a fit once from the stretch and holds it in a member for the duration through `stdplus::state_manager`, which restores the default afterwards. The kinds then read it through `typed_x` and `fit_scale`. The fit is an affine map from found x to typed x, plus an intensity factor of typed length over the stretch length. That keeps the total at the typed value, and the resultant moves no farther than the ends did.

An end counts as unmoved when the found x equals the typed x, or equals it rounded to `double`, since nodes store doubles. Without that check, a load whose typed x a double cannot hold exactly would register as moved by rounding. When nothing moved, the map is the identity, but the scale can still differ from 1 at a trimmed end, because typed length and frame length disagree there. A scale within 1e-12 of 1 is left at exactly 1. A collapsed stretch returns through `load_node` before the fit is installed, so the found length is positive whenever the ratio divides by it. Other kinds, such as a uniform load, probably need to apply `fit_scale` too, and that still needs a look.

Tests should check four things. First, a linearly variable load whose ends both snap outward or inward keeps the total (w_from + w_to) / 2 × |To − From|, with its From magnitude at the found From end. Second, a load that needs no snapping gives the same member loads as before. Third, a load at a 12" trimmed end totals over the typed length. Fourth, after `apply` returns, `typed_x` is again the identity and `fit_scale` is 1.